Saving settings can fail silently. When ProfileUpdate::commit returns false, the caller learns only that nothing was written, never why. The cause might be a missing or unreachable folder, a directory where the file should be, missing permissions, a failed replacement, or lack of memory. The user then cannot be told what went wrong. The commit should record a reason, in German, that the caller can show. It should stay quiet only when the file or folder carries the user's own read-only mark, because keeping that mark is intended and not a failure.

Today commitUnguarded has several ways to give up. It fails if realpath cannot resolve a symlinked profile, or if MayWriteInFolder or MayWriteFile refuses the parent folder or the target. It fails if LoadFile reports the existing file as Unusable, and it fails if ReplaceFile returns false. commit() wraps all of this and turns any exception into false. Every one of these paths returns a bare bool. I want a member string, m_failure, set to a readable reason. It is cleared at the start of each commit and exposed through a failure() accessor in the header.

For the reasons I'll rely on the errno-based text from platform/WriteFailure.h, through WriteFailureReason. Capturing errno right after realpath and ReplaceFile is enough there. The permission check is harder, because MayWriteInFolder and MayWriteFile don't leave a useful errno. Instead I stat the folder myself and map the result: a folder that doesn't exist gives ENOENT, a path that isn't a directory gives ENOTDIR, and anything else gives EACCES. That branch must first ask MarkedReadOnly for both folder and target. If either carries the user's mark, the refusal is deliberate and m_failure stays empty, as the header comment promises. The same comment says the string is also empty after a successful write and when there is nothing to write.

For an Unusable load, I save errno at once, before the extra stat can overwrite it. The common confusing case is a directory sitting where the profile should be, so I check for that and report EISDIR. Otherwise I pass the saved error through. In the catch block of commit(), the cause is treated as lack of memory and reported as ENOMEM. Building that string can itself throw, though, and commit is noexcept, so the assignment goes inside its own try block that swallows the exception.

Tests should pin down several behaviours. A read-only mark must leave failure() empty. A missing parent folder must yield the ENOENT text. A directory in place of the file must yield the EISDIR text. A successful commit after a failed one must clear the message. Callers that show errors to the user probably need to start reading failure(); that still needs a look.